If the SSH session drops or the terminal closes while norvel is running, the hang-up signal simply kills it. SIGTERM and SIGINT do not. A reception then ends with no summary line. A `config write` can die in the middle of the image frame, so nobody learns what the station now holds.

A hang-up should be handled like the other two stops. A reception should end with its summary, "; stopped by SIGHUP", and exit code 129. A config write should finish the frame it is sending, read the station back and report the result. If the station holds the whole new image, nothing should suggest undoing it.

Today the stop handling covers only SIGTERM and SIGINT. `OsNoteTermination` installs its handler for those two with `sa_flags` at 0, so a wait in progress ends at once. `OsRemoveOnTermination` points those two at `RemoveScratchAndEnd`, and resets them to `SIG_DFL` when the paths do not fit the buffers. SIGHUP is never touched, so it keeps its default action and ends the process immediately. That skips the summary line and the read-back, and a scratch file may be left behind. The common case is a dropped SSH session, and for a write in the middle of the frame that is the worst possible moment.

I could ignore SIGHUP, the way nohup does, but that is the wrong fix. A long realtime reception would then carry on against a session that no longer exists, and the user asked for nothing of the sort. A hang-up is a request to stop, so I treat it as exactly that. I add SIGHUP next to the other two in all three places: the `sigaction` call in `OsNoteTermination`, the scratch-removal handler, and its `SIG_DFL` fallback. Everything downstream then sees SIGHUP as just another termination signal. That covers the deferred stop after the frame, the read-back, the verdict, and the 128+signal exit code. I still need to check that the code turning `OsTerminationSignal()` into the "stopped by …" text knows the name SIGHUP rather than falling through to something generic.

The frame is the delicate part. The stop must not cut it short. The write should finish sending, read the station back, and only then end with the hang-up's code. The sentence it prints depends on what the station holds. When that is the whole new image, the undo advice (the text containing "вернуть") must not appear.

For reception, the existing test that sends SIGTERM and SIGINT during a realtime read of 60 calls can simply loop over SIGHUP as well. It checks the exit code 128+signal, a line starting with "stored 0 calls", and the right suffix. The suffix is cleaner built with `.arg` from the signal's name than with another ternary over full strings. After the loop the test already confirms that Data12.txt was never written and that a fresh `receive` still stores all 60 calls, so SIGHUP gets the same guarantees for free.

For the write, I want a process test that goes through the real signal path. It builds a 512-byte image whose last byte is 0x11 and writes it to new.cfg. It starts `config write new.cfg --accept-errors`, then waits until the emulator's traffic shows a write to 1791 other than "W 1791 AA". I take that as the sign the frame is under way. The test then waits four more seconds so the signal lands well inside the frame, and sends SIGHUP. It expects a normal exit with code 129 and printed text that starts with "written: new.cfg". The text must contain "; stopped by SIGHUP" and must not contain "вернуть". Finally, after stopping the emulator, the 512 bytes of its memory at offset 1280 must equal the image.

Its neighbour, the cable-pulled test, covers the other outcome, where the copy is left as it was. Between the two, both verdicts that matter are pinned down for an interruption mid-frame.